Some test and header sources have drifted from the project's formatting style. Trailing comments are spaced inconsistently, and a few lines run past the column limit. The wanted outcome is that these files match what the formatter produces, so that running it changes nothing and later reviews show only real changes. Test behaviour must stay the same.

In this test file for the install root, one trailing comment after the missing resources.cfg check sits three spaces from the code instead of two. One expectation about keyForLevelPath also runs past the column limit because the input path and the expected path share a single line. The other touched sources probably have the same kind of drift: over-long calls and assertions, uneven comment columns in a struct, and a one-line member function that is too wide. So this is a whole-tree formatting pass, not a fix to any single file.

I only reflow whitespace. I wrap the long EXPECT_EQ so the expected value lines up under the first argument, and I set the comment gap to two spaces. No string literal, argument or assertion may change. In particular the expected "../data/levels/Campaign/first.klf" must stay identical, because that check pins that a path outside the install keeps its full key. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.